The QR encoder keeps its result inside itself. After a successful encode, callers read the version, mask, size and modules back from the encoder object. A failed encode leaves the previous symbol in place, which makes stale output easy to mistake for new output. The entry point takes a raw pointer and a length, where a length of zero or less means "read up to the NUL". The class name also does not match the project's naming style. I want encoding to give back a self-contained symbol value, or a clear "nothing" on failure, behind a plainly named class.

Today the encoder class owns everything: segment classification, version choice, padding, codewords and the module matrix. The old `encode(const char*, int)` returns a bool. A `string_view` overload forwards to it. The symbol is exposed through `version()`, `maskNumber()`, `symbolSize()` and friends on the encoder itself. So a caller who ignores the bool after a failure still reads the last good symbol, and nothing in the type stops that. The odd `CQR_Encode` name, whose origin is unclear, is also what every out-of-line definition in this file is qualified with.

I'm splitting the result off from the worker. A small value type will carry the version, mask number, size, penalty score and a flat module vector. `encode(std::string_view)` will return an optional of that type, so a failure is an empty optional rather than a false next to stale state. The encoder keeps its fixed work arrays, such as `modules_` and `rsWork_`, and only the finished symbol is allocated. I'd rather do this than keep the bool and add a copy-out accessor, because the accessor route still lets a caller read stale output. I'm not keeping the pointer-plus-length entry point either: the NUL-terminated fallback is the kind of implicit behaviour the string_view makes unnecessary.

The rename goes to `QrEncoder`, and I'm not leaving a compatibility alias for the old name. An alias would keep the awkward name alive in new code. The project is small enough to update every user in one go.

In this file the work is mechanical. `classOf` refers to the mode enumerators through the class name. `classify`, `segmentBits`, `mergeNumericAlphanumeric`, `mergeIntoBytes`, `putBits`, `writeSegments`, `chooseVersion` and `terminateAndPad` are all defined with the class qualifier. Every one of these switches to the new name, and their bodies stay untouched: the segmentation, the merge heuristics, the per-group count widths, the bit limit in `putBits` and the terminator and 236/17 padding all behave exactly as before. Elsewhere, the header gains the symbol type, the constructor and `encode` are renamed, and a helper copies `modules_` into the flat vector at `x * symbolSize + y`. That matches how the symbol's `isDark` reads it.

On edge cases, an empty view returns nothing before any state is touched. A text that fits no version also returns nothing, because `chooseVersion` yields 0. Callers that passed a NUL-terminated pointer with length 0 will have to build a string_view themselves, so I need to check every call site for that pattern. The segment inspection accessors (`segmentCount`, `segmentMode`, `segmentLength`, `dataBits`) stay on the encoder, since they describe how the last text was split, not the symbol.

The tests need a holder for both the encoder, for segment checks, and the returned symbol, for version, size and decoding. The decode helper will then take the symbol instead of the encoder. The expectations should not move: one numeric segment for the digits, 52 bits for "1234ABC", the envelope collapsing to one byte segment, the 20-digit numeric run, the Kanji bit count, and versions 1, 2, 9 and 10 at 17, 18, 230 and 231 bytes with size 57. The existing test about failure keeping the previous symbol needs rewriting to assert an empty result on overflow, and probably a successful encode afterwards.